The find, report and replace drivers reach straight into the process-wide engine for their pattern engines, result lists, scan list and error file, so they cannot be exercised without the whole engine, and every driver repeats the same "list file or scan list" branching for where files come from and where results go. Also, a plain find run that neither reviews nor writes a report still builds a full match list just to count it, which can mean millions of entries. Drivers should work on the engine objects they are given, choose their input and output form once, and only count matches when counting is all that is needed.

Today the shared run object calls `engine()` everywhere. The constructor hooks interrupt and progress into `engine().find_engine` and `engine().exclusion_engine`. `NamesDistinctFiles` asks `engine().error_log` for the error file. The destructor and the free helpers `EmptyResultLists`, `EmptyMatchLists` and `BuildResultIndexes` clear or index the global lists. `EnterFile` and `FailScanRun` write into them too. The static `CountKept` walks the find engine's match list. On top of that, each find driver carries a `list_form` flag and branches on it: in list form it writes a line to the result file, otherwise it enters a `FileItem` into the result, no-match or error list. A load failure in list form is only recorded.

I want the run to hold one bundle of the engine's parts, passed in at construction and filled in at the API layer. There, a small function reads the global engine once and leaves every pointer empty while the engine does not exist. The run then never touches `engine()`. Its helpers take the same bundle: `EmptyResultLists` and `EmptyMatchLists` become functions of it, and `CountKept` becomes a free function over it that the run forwards to. I considered keeping the globals and only adding a test seam. But the drivers already pass `run` everywhere, so carrying the parts on the run is the least intrusive route. It also lets the find drivers reach `run.parts().find` and `run.parts().string_pairs` directly. This file's includes shift with that: the engine state header goes, the pattern engine header comes in, and `Reason` is now taken from the platform layer.

For the branching, the run gets a single choice made once: list form writes result lines in a given line form, and otherwise the scan list's selected entries feed the run and the result, no-match and error lists receive the outcome. A fresh file source comes from the run on each call. Drivers then just tell the output that a file was searched with so many kept, or was not loaded, and whether it was not text. With that in place, `EnterFile`, `BuildResultIndexes` and `FailScanRun` probably move behind the output object or into their callers; every caller needs a look. The choice dereferences the result, no-match and error lists, so it may only be made once the parts are known to exist. `EmptyResultLists`, by contrast, should skip null lists, because it can now run with an empty bundle.

For counting, a find run that neither reviews nor has a report open only needs the count. `Search` will pass to `SearchFind` whether to keep the matches at all, and `KeptOf(found)` returns `found` directly when only counting. The decision reads `report_.is_open()`, so it has to be made after the report is created, and it must never apply to a reviewed run. The existing rule in `CountKept` still holds: counting over a built list must not poll, since a Cancel read there would be lost and a partial count would be wrong.

The destructor order stays the same: reset the match view, then empty the match lists, then drop the file content, because the view points into the content. The `exclusion_active()` accessor has no remaining users and can go.

Tests should pin down several things. A count-only find gives the same per-file kept counts and total as a run with a report. A scan-list run puts files with matches into the result list, files without into the no-match list, and unloadable files into the error list, where list form only writes result lines. The constructor and the clean-up tolerate null engines in the bundle. And `NamesDistinctFiles` still catches a clash with the error file passed in the bundle.